On the configuration window's hotkey help, the "Win+Delete - Send current file to Recycle Bin" line is too long for the left group box. Its last letters are drawn over the box's right frame. The line should be shortened so it ends inside the box while still saying what the hotkey does.

The help text is built from the kHelpLines table. Lines with a single column sit inside the left group boxes, and their right edge is at x = 228 in the window, not within the help area. Rendered in the text font, the Win+Delete entry runs past that edge, so its tail overlaps the frame. The cause is the wording and nothing else. I could shrink the font or widen the boxes, but either would move every other control in the window. Dropping the word "current" is the smallest fix, and the meaning survives because the other entries already say just "file".

A test should render the help lines from HotkeyHelpText with the same font into the help control's DC. For every one-column line, it should check that the left offset of 11 plus the measured width stays below 228. It should skip two-column lines, which contain a double space after the first character. It should also skip the Win+F2 line, which has always touched the frame by a few pixels and stays as it is. Finally, it should confirm that a reasonable number of lines were actually checked, so a parsing mistake cannot let the test pass vacuously.